Several Windows source files each carry their own private helper for turning UTF-16 text into UTF-8, each written slightly differently. The argument-conversion code should use one shared conversion so the behaviour is consistent everywhere and fixes land in one place.

Utf8Arguments takes the wide command line from the system and converts each entry with a file-local Utf8 helper. That helper calls WideCharToMultiByte with a length of -1 so the terminating zero is counted. It returns empty when the size is 1 or less, and otherwise pops the trailing zero. The error-text code, the port enumeration and utf8.cpp each have their own near-copy. One takes an explicit length, and guards size > 0 instead of checking for empty input. They differ in small ways around empty strings and failures. I am moving all of them onto one pair of helpers in a new header, Utf8FromWide and WideFromUtf8, and dropping the local versions.

I am not reusing the Utf8 declared in utf8.h. Its signature takes a std::wstring, and the error path needs a view over a fixed buffer with a length from FormatMessageW. utf8.h now forwards to the shared helpers. Here, wide[i] is a zero-terminated const wchar_t*. The shared function probably has to accept that form, through a view or a string, without counting the terminator. A test should check that non-ASCII arguments come through intact and that an empty argument gives an empty string, not one holding a stray zero.